The tone effects built on per-byte lookup tables (contrast and the others that go through the shared byte-table helper), along with Saturation and ConvertToGrayscale, are slow on large pictures. Each one walks every row on a single thread and looks up one byte at a time, while the machine has cores sitting idle. Several other effect families are already being moved onto multiple threads, so these effects stand out. They should run noticeably faster on big images and give exactly the same pixels as they do now, whatever the picture size, row width or number of cores.

Today ApplyByteTable loops over every row, fetches it with picture.ScanLine(y), and replaces each of the width × 3 channel bytes with its table entry, one byte at a time. Saturation and ConvertToGrayscale have the same shape. Saturation reads blue, green and red, picks a 256-entry curve row from their average, and maps each channel through it. ConvertToGrayscale writes GrayOf of the three channels back into all of them. All three run on the calling thread.

Every output pixel depends only on its own input pixel, so the work splits cleanly into bands of rows. Convolution is different: it needs saved copies of neighbouring rows. So is rotation with the source and destination being the same picture, which has to run in order. None of that applies here. I collect the row pointers once with RowTable and hand bands to ParallelRows, passing the width so it can size the bands. I index rows[y] inside each band instead of calling ScanLine from several threads at once, which is probably the safer habit. The tables, including Saturation's curve vector, are only read while the bands run, so they can be shared.

The lambdas capture by reference. Because the loops store bytes through uint8_t pointers, the compiler has to assume those stores might change anything reached through the closure, such as the width, the table pointer or the row count. That would force reloads on every iteration. So each band first copies what it reads into locals (bytes, map, count, curves), and I leave a comment explaining why, so nobody "simplifies" it away.

For ApplyByteTable I also want fewer memory operations. A table covering all 65536 byte pairs lets me map two bytes with one 16-bit load, one lookup and one store. The table is 128 KiB and costs 65536 cheap entries to build, which only pays off on big pictures. I build it only when rowBytes times the height reaches 1 << 20, and smaller pictures keep the plain byte loop. To stay correct on either byte order, each entry is built by copying the 16-bit index into two bytes, mapping each byte, and copying the result back. The hot loop likewise moves words in and out with memcpy, which also covers unaligned row starts. Since rowBytes is width × 3, a row can have an odd length, so after the pair loop a byte loop finishes any leftover byte. The pair table is built before the bands start and handed in as a const pointer, or null when it was not built.

Edge cases: zero height or width should give ParallelRows nothing to do. I should check that it handles an empty range rather than assume it. Saturation still returns early through its existing checks before the rows are touched, and ConvertToGrayscale still bails out when PrepareRows fails. The threshold compares total bytes rather than pixels, so a picture just below it and one just at it take different paths. Both paths must agree.

Tests should pin down that the output is byte-for-byte identical to a straightforward serial reference for every effect touched. They need to cover pictures on both sides of the pair-table threshold, odd and even widths (so the leftover byte is exercised), a single row, and a single column. Saturation needs several amounts, including ones that clamp. Running the same input repeatedly should give identical results, which catches any band overlap or race.